The main window is hard to use without sight or a mouse. The toolbar buttons cannot be reached with Tab, and a screen reader finds them unnamed. The board is a bare painted area: a reader cannot tell where the blocks are, where the keyboard cursor sits, or which block is held. When a move is made, undone, refused or wins the puzzle, nothing is announced. Hidden helper widgets are offered to readers as if they were on screen. The window's visible text is also not ready for translation. Keyboard and screen-reader players should be able to play the game fully.

Today every toolbar button from MakeToolButton has Qt::NoFocus and only a tooltip, so Tab never lands on it and a reader has no name to speak. The tab order links just PaintBox1 and ComboBox1. Label1 reads "Select Game:" but is not tied to the combo box. Memo1 is kept out of the focus chain but is still part of the accessible tree. The board, PaintBox1, draws everything itself, so assistive tools see one blank widget. The only feedback after a move is the status bar panels.

For the buttons I want Qt::TabFocus, not StrongFocus. With TabFocus a mouse click still leaves the keyboard with the board, which matters because the board's keys are the game. Each button gets its hint as accessible name. The tab chain runs PaintBox1, ComboBox1, btReset, btConfig, btAbout, btInternet and wraps back to the board. Label1 becomes the buddy of ComboBox1, and the combo box also gets an explicit name. The status bar gets a StatusBar role with the name "Status". I'll put these small helpers in a shared accessibility header, and the win dialog will use the same ones to hide its placeholder panel caption. The helpers are HideFromReaders, OfferShownChildrenOnly and SetAccessibleRole. With them the window offers readers only the children a player can actually see.

The board needs a model of its contents. I'll have the form build a list of items and hand it to the paint box. The list holds one graphic per block, named by letter, size in cells, and 1-based column and row. The map carries margin cells, so Col and Row need 3 subtracted. A cursor item is added when the keyboard cursor is shown and the puzzle is not solved, since a won game takes no more moves. When a block is carried, it is flagged, and a separate "picked up" item names it too. I'll call this DescribeBoard after init and after every game change. It must return early when board or assist is not set yet, because init can run before assist exists.

Announcements go through the paint box as well. Moved and Redone speak the move as made. Undone speaks the reversed move, so the player hears the direction the block actually went. Won gets its own sentence, and Reset and Selected share one. Refused is spoken only when there is a real letter and the direction is not '?'. Otherwise a stray key would produce nonsense like "block cannot move". Direction words come from a small helper, so the letters L, R, U and D never reach the listener.

Alongside this, every visible string in the form goes through tr(): the title, label, puzzle names, button captions and hints, and status texts. I'll also use argument placeholders instead of concatenation, so translators can move the number. Untranslated, tr returns the source text, so "Level: %1" still yields "Level: 2" and existing status-bar checks keep passing. The renderer also gains an optional legible mode with edge rings and contrast-chosen letters, for low-vision players.

Tests should pin down three things. Each toolbar button has Qt::TabFocus. Pressing Tab from the board visits the combo box, then the four buttons left to right, and returns to PaintBox1. The status text stays as before. Later I'd like checks on the board items and the undo announcement direction too.